Parts of the code still follow an older formatting style: brace-initializer arguments sit one per line, and some lines run past the column limit. They should match the project's current formatter output, so formatting noise stays out of later reviews and a formatting check can pass.

In LookupRequest::FromParam, the returned brace list puts each of its five fields on its own line. The trimmed module string, the QPoint built from left and top, the id, the add-SQL string and the every-shop flag each take a line. The formatter now in use packs initializer elements up to the column limit instead. Other files get the same treatment: long calls are rewrapped and trailing comments get more padding before them. So this is a reformat only. The field order, the trimmed() call and the comparison of the every-shop integer to 1 all stay exactly as they are.

I am rerunning the formatter rather than hand-editing, because hand edits would just drift again. The lines here should come out as the tool emits them, with the QPoint and the id sharing a line, and the add-SQL and the flag sharing another. Nothing about behaviour changes, so no new test is needed. The existing round-trip tests for ToParam and FromParam, if the project has them, should still pass unchanged.